The vantrelock command-line tool and the desktop program have no way to report which version is installed or under what licence. Running `vantrelock --version` should print the version and licence and exit successfully. Running `vantrelock-mirelon --version` should do the same, even when no display is available. The top-level help should list this option.

Today parseArguments accepts only kHelpOption and kPortOption, plus the chosen command's own options. So a bare `--version` is rejected as a usage error, and toolHelp lists the commands and the exit statuses but no options at all. I want `--version` to behave like `--help` at the top level. The plan is to add it to the allowed list only when no command was given. That way `info --version` still fails with "unknown option --version", which is the behaviour I want, because version is a tool-level question and not a command option. runCli then answers it when no words are present.

I am also adding an Options section to toolHelp, built with optionLine for the help and version options, so the new flag can be found. Beyond this file, I still need a shared kVersionOption and a versionText helper. In the desktop main, the check has to run before QApplication is created, because Qt needs a display. The tests should cover three things: the version output starts with "vantrelock" followed by programVersion(), it mentions the GPL licence, and `info --version` is still rejected.